Keyframe controllers give wrong values between two keys that are very far apart in time. Once the gap between the keys no longer fits the time type, as with keys at the very start and end of time or a couple of billion ticks apart, the value comes out wrong instead of moving smoothly between the two keys. Keys anywhere in the time range, including at or next to its two ends, should interpolate correctly for float, position and rotation controllers alike. Animators and tools can place keys at those extremes.

In KeyframeControl<Kind>::ValueAt, once t falls between two keys, the interpolation fraction is built from t - before->time and after->time - before->time. Both subtractions happen in TimeValue and only then get converted to double. With keys at TIME_NegInfinity and TIME_PosInfinity, or at -2000000000 and 2000000000, the distance does not fit. TimeValue is probably a 32-bit signed integer, so the subtraction overflows and u ends up meaningless. Rules<Kind>::between then gets a fraction that may be far outside 0 to 1.

The fix is to turn each time into double before subtracting, as (double(t) - before->time) / (double(after->time) - before->time). A double holds every value of a 32-bit integer exactly, so both differences are exact and only the final division rounds. I could widen to a 64-bit integer instead, but that needs a conversion to floating point for the division anyway, so doing the whole calculation in double is simpler. The code that holds the first or last value outside the keys runs before this calculation, so it is unaffected.

The test should cover a key span that overflows, the full span with t at zero, one tick inside each end, and at a quarter point. It should also cover large spans that fit the range but not their difference, tight pairs at each end of the range, and keys from one infinity to zero. Each case should go through float, position and rotation controllers, since all of them probably share ValueAt. The expected values are fractions of 8, checked with a small tolerance, because at the extremes the double result loses a little precision when cast to float.